Redrawing a picture that holds many plotted curves is slow on screen. Every repaint transforms each curve set again, splits it into visible and hidden runs, thins the points and rasterises every stroke, even when nothing the strokes depend on has changed. Only the colour may differ. When the canvas can keep what it drew, a repeated drawing of the same curves with the same width, style, transform, scales and origin should lay down the stored pixels instead. The result must be pixel-identical, colour changes must still show, and moved or rotated 3D curves must still be tested afresh.

Today DrawCurveSet calls TransformCurveSet on every call. It then picks strokes from the line type and visibility mode: solid, dashed, visible runs solid with hidden runs dashed, or visible runs alone. Each stroke goes through OutputPolyline. For a pixel target, OutputPolyline thins the points with PictureDistance >= 1 and hands them to OutputPel, which builds the pen, sets antialiasing and calls drawPolyline. Nothing but the canvas's kept outlines of solid polylines survives between repaints, so every redraw of an unchanged graph pays the full transform cost and still rasterises every stroke. The canvas can now report keepsDrawings() and offers drawKeptPolyline with a per-stroke KeptDrawingPtr, the same mechanism the tick and grid batches are starting to use. So the curve sets can hold on to their strokes too.

First I'll pull the stroke selection out of DrawCurveSet into a template ForEachStroke. That way the kept path and the normal path choose exactly the same lines with the same dashed flags. I'll also split OutputPel into PelPen, which only builds the pen, and PelPoints, which thins and converts to PointF. The kept path can then store a pen and a point list that match what OutputPel would have drawn. OutputPolyline keeps its behaviour, just routed through PelPoints. Before the Pel branch, OutputPolyline probably reduces the points further. So in the kept path I'll apply the SamePixel thinning before PelPoints, and I still need to check that this yields the same point list as the normal route.

The cache sits next to the curve samples rather than on the canvas. A kept set is identified by the address of curves.Lines. It holds a weak_ptr to that address, and expired entries are erased before every lookup, so a freed buffer whose address is reused cannot match a stale entry. The key holds everything the strokes depend on: width, line type, visibility mode, dash and gap, the full GraphTransform, zoom, both scales, the origin, and the set's plane, position and count. Colour is left out on purpose. It is written into the stored pen just before each draw, so recolouring does not rebuild. The list is thread_local, most recent first, and capped at kKeptSets entries, dropping the oldest when full. A `built` flag separates "built, with no strokes" from "new", so a set that yields nothing is not transformed again each time.

Some cases must not be kept. Pass 1 never reaches drawing anyway. Canvases that do not keep drawings, and sets without samples, take the old path. Moved or rotated curves on a 3D plane other than PlaneXOY or PlaneAsIs are tested against their surface anew, so they also skip the cache. Strokes with fewer than two points are dropped, as OutputPel already does.

DrawCurveSet gains a `keep` parameter, so every caller has to be updated. The sub-curve Output passes false, because its results are rebuilt per call and, probably, are not owned long enough for keeping to pay off. The polar and parametric path in that file keeps its built DCurve2 between drawings, so its samples persist and it is the natural caller to pass true. I need to check the remaining callers one by one.

A test should draw the same curve set twice on a keeping canvas and compare the pixels exactly with a non-keeping canvas. It should redraw with only the colour changed and see the new colour without a rebuild. It should change the width, dash or transform and see the strokes rebuilt. It should confirm that a moved 3D plane is not kept, and that releasing the samples drops the entry.